Every call that parses a line chain allocates a new block parser and frees it again at the end, so repeated and nested parses on one engine keep paying for that allocation. Parsers should be reused across parses on the same engine. The test helpers must still leave no memory behind when they tear an engine down.

At the moment tzr_parse_line_chain calls tzr_parser_alloc(malloc) at the start and tzr_parser_free(parser, free) at the end, once per parse. Nested block parsing probably runs through this path many times per document. I am moving to a small per-engine stash. tzr_parser_take pops a spare and reinitialises it with tzr_block_parserInit, or allocates a new one when none is kept. tzr_parser_give_back calls tzr_block_parserFinalize to drop what the parse left on its stack, then keeps the parser, or frees it when the array is full. I prefer a bounded array on the engine over a global pool: there is no shared state between engines, and the memory is clearly owned and released in tzr_engine_free.

The catch is teardown. Spares are plain malloc'd blocks that now outlive the parse. The test file frees its engines by hand in test_engine_free and in the TestEngine destructor, and neither goes through tzr_engine_free. Both therefore need to call tzr_parser_free_spares, and that means including block_parser.h. Otherwise leak checks will flag the spares. Tests should pin down that parsing the same engine repeatedly gives the same results, since that shows Init fully resets a reused parser. They should also cover the case where more parsers are given back than the engine keeps.